When a release is published from a kept release and its links are made as copies of their shards, the tool copies every link file separately inside the remote. That takes one rclone run per file, which is far too slow for a release with many links. On a bucket, each server-side copy also keeps the shard's own cache class, so a link path ends up cached for a year when it should have the links phase's cache class. Link copies should take a small, fixed number of runs and always carry the phase's cache class, whatever kind of remote it is. Separately, verbose output should list each phase's files on real runs too, not only on dry runs.

Today `put` sends a phase with `copied_from` to `copy_each`. That loops over `phase.files` and calls `store.copy_file` once per file, from `remote_join(phase.source, copied_from[i])` to `destination + files[i]`. Each call is its own rclone run, so the cost grows with the number of links. Within a bucket, rclone's server-side copy keeps the metadata the object already had. A shard carries a long cache class, so a copy made at its convention path inherits that class no matter what `phase.copy` asks for. Two problems come from that one loop: it is slow, and the copies get the wrong cache class.

rclone can move many files in one run only under the names they already have. A renamed copy cannot be batched as a server-side copy. The `--links keep` path already has the trick I need: a local directory of symbolic links named as the destination files, uploaded in one run. I'll reuse it. The directory gets links named `phase.files`, each pointing at the bytes of its source, and the phase is sent with `from_remote` false and `copy.symlinks` set to `SymlinkMode::kFollow`. That way rclone uploads the target bytes with the phase's headers. For a remote that is a local directory, the links can point straight at the absolute path of `local_remote_path(store.remote())` joined with `phase.source`. For any other remote, the sources are first downloaded once into a scratch directory and the links point there. That is one or two runs in total, however many links there are. It costs a download, but it is the only way every backend ends up with the phase's cache class. Another route would be to keep per-file `copy_file` and force a pass-through. The rclone store now disables server-side Copy when a cache class is set, but that still leaves one run per file.

The temporary directory logic currently lives inside `StagedLinks`, which both makes the directory and fills it from `link_targets`. I'll split this into a general scratch directory, which is `ScratchDir::make()` from a new header, and a free `make_links(dir, names, targets)`. Both the keep path and the new copy path can then use them. The link maker has to create parent directories, because names like `shards/{slug}/...` are nested.

There are a few edge cases. Several links can name the same shard, so the list to download is sorted and deduplicated before fetching. The fetch progress should total `copied_from_bytes`, and the plan side has to fill that in counting each distinct shard once. That means `links_from_remote` now takes the per-link sizes. `on_bytes` may report cumulative figures, so I advance only by the increase over what I have already reported. The links still use the full `copied_from` list, which keeps order and duplicates, so every file gets its own link.

Other code also has to change. `RemoteStore` needs a `download` method, and the memory store used in tests needs one that writes the files out, creating parent directories. The memory store's `copy_file` should also mimic a bucket by keeping the source's cache class when none is given. Otherwise tests could not tell the old behaviour from the new. I'm also relaxing `print_plan` so the file listing depends only on `verbose_output()`, not on it being a dry run.

Tests should cover these points. Link copies from a kept release, published to the memory store, should end up with the phase's cache class and not the shard's. Two links to one shard should cause a single download of that shard. Nested link names should arrive with the right bytes. A local-directory remote should skip the fetch. Finally, a verbose real run should print each phase's files.